Several places in the back end check a file's type by reading its first few bytes. Each does this its own way with an input stream, and each treats a file shorter than the peek as unreadable. I want one shared way to read a file's leading bytes. It should give fewer bytes for a short file and nothing for a file that cannot be read. It should be tested.

Today OpensAsIconDocument, IsExecutableFile and IsXcursorFileAt each open a std::ifstream, read a fixed-size buffer of 8, 2 or 4 bytes, and return false unless the full read succeeds. The logic is copied three times. The copies do not match the file I/O layer, which already reads whole files through FileDescriptor with open and read. I'll add ReadFileStart next to ReadWholeFile. It takes a path and a count, loops on read until it has count bytes or reaches the end of the file, and retries on EINTR. It trims the buffer to the bytes it actually read. Unlike ReadWholeFile, it does not raise BackEndError. It returns an empty result when open fails or the first read errors. A sniffing check should just answer "no", and the predicates already handle short input through their size checks.

Each call site then becomes a single line. Documents should use kIcnsHeaderBytes from IcnsTypes rather than a literal 8. That file and the other two can drop their fstream includes. The test should check four cases: a partial read of a longer file gives exactly the requested prefix, asking for more than the file holds gives the whole file, a missing path gives empty, and a directory gives empty. For the directory, open likely succeeds and read then fails with EISDIR.